Some plot paint tests check pixel positions inside the data view. Where the data view sits depends on how wide the axis labels are, and that depends on whatever default font the machine has. So these tests can pass on one machine and fail on another. They should give the same result everywhere.

Right now EmptyCompressorPlotPaintsAxesAndGrid builds a TiXYPlot, applies MakeCompressorStyle and calls PaintToBitmap. It then reads pixels with Pixel() at fixed coordinates. The plot reserves room for the axis labels before it places the data view, so the view's edges move with the text metrics of the system's default face. A different installed font can shift the grid and the axes by a few pixels, and the probes then miss.

I want every test that measures the data view to use one known face. A small RAII helper in a shared header, TPinnedTestFont, pins it for the test's scope. Each test then declares a local instance at its top, with a short comment saying why. The same need exists in the data cursor test and the strip chart interpolation test, so they get the same line. Hard-coding coordinates per platform would be brittle. I still need to check that the helper puts the previous font back on destruction, so later tests are not affected.